There is no interface driver registered for the JEOL 8900 instrument, so users cannot select it as an interface. Please make the JEOL 8900 available as a registered interface at startup, alongside the demo, SESAME and Tracor drivers, so those instruments can be used.

RegisterInterfaceDrivers currently installs three drivers by numeric slot: the demo driver at 0, SESAME at 3 and Tracor at 4. Nothing else is registered, so a JEOL 8900 interface simply does not exist as far as the realtime interface registry is concerned. The driver itself probably lives in its own interfaces/jeol8900 header and source, following the layout of the other drivers, and those need to exist and be built before this registration can compile.

I am following the existing pattern: include the driver header and call InstallInterfaceDriver with a fresh slot. I pick 7, which is unused by the current entries; I should still check that nothing else in the project already claims slot 7 or expects a different number for this instrument, since the index is likely what configurations refer to. A test should confirm that after registration slot 7 resolves to the JEOL 8900 driver and that slots 0, 3 and 4 remain unchanged.